The source is formatted inconsistently. Some lines run past the project's line width, and others are wrapped much shorter than they need to be. This test file has two such over-long lines: the hex-6 colour expectation with its trailing comment, and the `animation.start` call with two lambdas. The whole tree should follow one formatter style, so that a format check passes and later edits don't produce stray reformatting noise.

The formatter configuration probably changed, or is only now being applied consistently. Files across the project need re-wrapping to one column limit. In this file, the `expectColour(colourWithHex6(0xAB123456, 1.0), ...)` line with its "bits above ignored" comment runs too wide. So does `animation.start(100ms, ...)`, which passes a progress lambda and a completion lambda on one line. Elsewhere the opposite happens: calls such as `addMultipartData` were split early and now fit on one line. Hand-picking a line width per file would just reintroduce drift. So I'll run the formatter over everything rather than hand-wrap only the lines that look long.

What the formatter produces here is fine. The braced RGBA initialiser moves to a continuation line aligned under the open parenthesis, and the trailing comment stays with it. The `start` call breaks right after the open parenthesis, because it has more than one lambda argument, and indents its arguments once. Trailing comments in other tables get re-aligned as a side effect, which is acceptable. None of this touches behaviour: the same expectations, the same 100ms duration, and the same callbacks. The check is simply that the tests still build and pass unchanged, and that a format check over the tree is now clean.